When a build script in a live build leaves a background process running that still holds its output, the page stays on "Building" even though the script has finished. Only stopping the build or quitting gets past it. A headless build ends when its script does, and a live build should too, reporting the script's real status. A supervisor that dies without ending the build should be recorded in the report and the log, not taken for an ordinary result. A very chatty build should not grow one log without limit; the log should keep the latest output within its bound.

Today `ReadOutput` calls `poll` with no timeout on the output pipe and the stop pipe. It reads until `read` returns zero or an error, and only then closes the fd and calls `waitUntilExit`. The run therefore ends when the pipe reaches end of file, not when the script ends. As the comment by `kReleaseDelay` says, a descendant that left the process group can hold the pipe open. In that case the reader blocks until `requestStop`, and nothing posts `finishLive`.

The process side makes this worse. The supervisor is told to finish, so it ends what the script left behind, through `askToFinish` inside `waitForExit`. That call only happens once the output has ended. The process that would close the pipe is never asked to go, because we wait for the pipe first. Headless mode avoids this because it calls `waitUntilExit` directly. So the first step is to tell the supervised child at once, through `finishWithScript`, what the waits would tell it: end the build when the script exits.

Next, the reader needs to notice when the supervisor exits. I could run a second thread that blocks in `waitUntilExit`, but then two threads would each own part of the run's ending. The reader already loops on `poll`, so I give it a deadline instead. Every `kLookAtSupervisor` it calls `tendSupervisor`, which continues a stopped supervisor and kills one past its answer bound, and then checks `isRunning`. Once the supervisor has exited, it reaps with `waitUntilExit`, keeps the status, and drains the pipe for `kDrainAfterEnd` so late output still reaches the log. After that it breaks. Because `poll` now returns on timeouts, the read must only happen when `watched[0].revents` is set. The timeout is computed with `ceil` and clamped at zero, so a deadline that has passed does not wait forever. Here is the edge case: the script may close its output before it exits. The loop then ends on end of file with no status, and the wait after the loop still has to happen. So the status is optional, and the wait runs only when it is still empty.

A supervisor can also be lost, killed or killed by us for not answering SIGKILL. `waitUntilExit` then returns -1 and ends the group itself. The reader should log that with `kSupervisorLostLogLine`, as the headless path does. `finishLive` should copy `task_->supervisorLost()` into the report so the page can say so instead of showing a bare failure. In `stopBeforeQuit`, the second wait used to assume the shell was dead and reaping was instant. Now the reader's `waitUntilExit` may itself have to let a silent supervisor run out `Process::kSupervisorAnswer`, so that bound goes into the wait.

For the log, `OutputLines` gets a callback that, when the log fills, replaces `logFile_` with `RotatedInstallerLog(fd)` and returns the new fd. `OutputLines` probably needs a constructor that takes it. The callback runs on the reader thread, so I still need to check that `closeLog` and any other main-thread user of `logFile_` only touch it after the reader has handed over through `finishLive`.

Tests should cover these cases. A live script that backgrounds a detached process holding stdout should finish within a couple of seconds, with the script's exit status. A script that closes stdout early and then sleeps should still report its status after it exits. Killing the supervisor should give status -1, with `supervisorLost` set and the log line written. Quitting during such a run should return within the extended bound.